Hitting the file-size limit (ulimit -f) kills the program through SIGXFSZ whenever the write is not a save: the settings, the toolkit's recent-file list, or the crash report. Every write past the limit, whoever makes it, should fail with "File too large" and be refused as a full disk is.

Today the binary-file code ignores SIGXFSZ itself, through RefuseWritesPastTheSizeLimit, each time it opens a stream for writing. It does this only while the disposition is still SIG_DFL and no SA_SIGINFO handler is installed. So saves turn the signal into EFBIG, but any write that happens before the first save, or that never goes through BinaryFile, still ends the process. That covers the toolkit's settings and recent-file list and the crash report writer. Patching each writer in turn would miss whatever comes next. The signal is process-wide, so the honest fix is to ignore it once, in main, before wx starts. The ignore also carries into programs we start.

I'll move that call onto AbortHandlerScope as a static and document it in its header. I'll drop the per-open call from the binary-file code and reword its comment. The crash report's writes then need to report failure rather than be treated as written. The save test's child should ignore SIGXFSZ, as the program does, and still get XFileWrite with the original left intact.